When an RTF document is opened in the rich-text editor, paragraph spacing is not shown. Space before and after, line spacing and paragraph shading all look flat, even though the control words are kept and written back. The editor should show these the way the document means them, with shading drawn in the document's own colours, so that what users see matches the file. Editing must not disturb the preserved bytes.

Separately, it should be possible to put an edited island back into an existing anchor's place.

Today blockFormatOf maps a ParagraphFormat's alignment and indents onto the QTextBlockFormat. The control words the model does not hold ride along verbatim in paragraphExtraProperty, so the layout never sees spacing or shading. The header already exposes a ParagraphLook type with paragraphLookOf, which reads those words from the extra bytes. So I pass the colour table into blockFormatOf, defaulting to empty so other callers keep compiling, and show the look there. fillTextDocument then hands in source.header.colors. The spacing goes through a separate showParagraphLook so other code can apply a look to a block directly. The twipsPerPixel constant moves to file scope so this function can share it.

In the mapping, positive space before and after becomes the top and bottom margins, in pixels at 15 twips each. Positive line spacing is proportional when it is a multiple (240 is single) and a minimum height otherwise. Negative spacing is a fixed height of its absolute value. Zero leaves the block alone. Shading is stored as an int property rather than a brush, and paragraphShadingOf hands back an invalid QColor when it is absent, so a painter can draw it without confusing it with an ordinary background. The extra bytes stay the source of truth, and paragraphFormatOf should still read them back unchanged. Tests should pin each spacing mode, the zero and empty cases, and the round trip.

anchorFormatWith keeps an anchor's char format but swaps in another island and gives it a fresh number.